When the control surface's content changes while the view itself stays put, the whole control is repainted. This happens, for example, when ruler titles update, or when points, segments or slider knobs shift a little. On a large or high-DPI surface that repaints far more than changed and costs time on every such update. Repaints in that case should cover only the screen pieces whose position or look actually differs: points, segments, slider parts and ruler hairlines. A full redraw should still happen when the view moves or the set of sliders changes. What ends up drawn must stay the same.

Today handleViewAreaUpdate on the visual part calls the base update, recomputes ruler ranges, point positions and rulers, and the result is a wholesale redraw. CRuler answers a titles update with queueRebuild, which queues a full relayout. The header also carries leftovers: visualListA/B, visualFlagA/B and updateFps, none of which this drawing path uses. I'm dropping them. Whether anything else still touches them needs a look before removal.

My plan is to describe, before and after the update, what draw() puts on screen as a flat list of marks in drawing order. Each mark records a window-pixel rect plus the state that determines its look: image index and position, opacity, line ends or fill rect, and colour. Then I invalidate only the rects of marks that differ. I'm not trying to track dirtiness at every mutation site, because the update already recomputes everything. A before/after snapshot is cheaper to get right and can't miss a change. Image rects come from a new CView::imageBounds that unions every layer's pixel block and clamps to avoid overflow. Line rects are padded by the hovered brush's reach, scaled by uiScaleFactor. When the line coordinates are non-finite or huge, the rect falls back to the whole view. The update only does this when area->isContentUpdate is set. If the ruler ranges moved or sliderCount changed, I fall back to a plain invalidate(), since the lists no longer line up. In simple XY mode with temp sweep points, the collected list stays empty.

Rulers get a matching queueContentRebuild for title updates. They invalidate only when their hairlines differ. Tests should check that an unchanged content update invalidates nothing, and that moving one point invalidates its old and new rects. They should also check that a slider count change or a range move redraws everything, and that a segment with an infinite end falls back to the view rect.